The player notices that playback has ended only at its next poll of the device, so the end can be reported up to a full poll interval late. This gets worse for a telephone line, which should poll much less often because its device queue holds seconds of audio. Lengthening the interval also stretches the stall timeout, which is about 25 s at the default. I want the end of playing reported promptly whatever the poll interval, and the stall timeout never longer than about 25 s. Events from finished buffers should reach the owner in one delivery per pass.

Today `Run` waits `pollMs_` whenever the current header is not done. It counts those waits in `waits_` and declares the device stalled after more than `kStallPolls` of them, unless the player is paused or holding. Each finished buffer that carries a position posts its events right away. So the only clock is the poll count. A longer interval, which the telephone-line path probably sets through `SetPollInterval` (that caller still needs a look), delays the end notification by up to one interval and multiplies the stall timeout. Shortening the interval everywhere would fix the latency but wake the thread for nothing during normal feeding.

Instead I make the wait depend on what is left. While the source still has data to queue, the thread waits the poll interval. Once everything is queued, I add up the frames in the headers that are not done, using byte length over `channels_ * 2`, and convert them to milliseconds at `rate_`, guarded against zero. If more than two buffers' worth remain, the thread sleeps for the lesser of the poll interval and that time minus one buffer. Otherwise it looks every 10 ms. A short end wait breaks a count of polls, since 280 waits of 10 ms would falsely stall after under three seconds. So stall detection has to add up milliseconds actually waited and compare them against `kStallPolls` times the smaller of the interval and `kPollMs`. That keeps the timeout at about 25 s at most, and tests that shorten the interval still get a quick stall. Paused and held states still add nothing. Finished-buffer events are now posted once, just before the thread waits.

Tests should pin down three things. With a long interval, completion arrives soon after the queued audio runs out. A stalled device still completes within the scaled limit. Position and level events from several finished buffers arrive in one delivery. The header comments should be updated to match.